When the chosen language's file cannot serve or lacks texts, the program shows a message about it. That message can come out mixed: the program's own words are in the chosen language, but Qt's standard buttons are still in the previous one. This can happen at start-up, where the first message and the settings writes come before Qt's texts are switched. It can also happen on the language switch. Qt's own texts should follow every choice of language the moment it is made, so no box ever mixes the two languages.

Today Qt's catalogue follows the language in three places. main calls FollowChosenLanguage inside tq::Main before the splash is made. MakeMainWindow calls it once. FrmLanguage's OK handler calls it through gLanguageSwitchHook, which MakeMainWindow installs and restores via EarlierHooks. In the OK handler that hook runs after UseServingLanguage has returned. UseServingLanguage is where the "lacks texts" MsgBox is raised, so that box still carries the old Qt buttons. At start-up, the language choice and its message probably happen before the point where main calls FollowChosenLanguage. The root problem is that the follow-up hangs off the callers, not off the choice itself.

So I'll move the hook into language_choice. SetLanguageChosenHook will run inside UseServingLanguage, right after Use(chosen) and before the MsgBox. I'll drop the dialog's own hook, the languageSwitch field in EarlierHooks, and the call in main. I'll also add InstallLanguageFollower, which main calls next to InstallFileTellers, so the follower is in place before start-up and is never swapped out with the window hooks. Keeping a second call in the dialog would be redundant. MakeMainWindow still calls FollowChosenLanguage once.

Tests need the follower installed in GlobalEnvironment, as the program has it. Qt's Chinese catalogue would then leak between tests, so each test start should reset Qt to English. A test should pin down that a "lacks texts" box raised on choosing Chinese already shows Chinese button texts. To check that, the UiScript should record button texts per message.